When a load reads the same picture from two different files that happen to hold identical bytes, the second copy does not add to the load's bound. Today that bound grows once per distinct content, so a legitimate load with duplicated textures can be refused as too large. A picture read from a file should grow the bound once per file, however many names reach it. Pictures decoded from bytes in memory should still grow it once per content.

The image reader builds its load budget from the bytes alone. readDds constructs its rt::LoadBudget from the span of the faces' pixel data and kImageBound, and decodeImage probably does the same. That constructor knows bytes only by a digest kept in contents_. Two files with the same bytes therefore count as one, while the named-file path already charges once per file key. This makes the picture decode disagree with how the file's bytes were charged, and it under-allows loads that really do contain copies.

I will give decodeImage and readDds an optional trailing file parameter that defaults to nothing, so existing callers keep the content-keyed behaviour. The identity comes from the names door through boundIdentity. For an archive entry that identity is keyed on the archive bytes the entry spans, so entries naming the same bytes count once and copies at two places count twice. For a file on disk it is the key. readNamedFile should charge under that same identity, so that a picture sized there and then decoded does not grow the bound twice. On the LoadBudget side, the span constructor takes the optional identity: with a file, it goes through files_; without one, it uses the content digest.

A test should fix these points. The same file seen twice grows the bound once. A twin file with equal bytes grows it again. Identical bytes with no file grow it only once. A file already sized by key before its bytes are read adds nothing when decoded. The growth is the bytes times the bound's factor.